The message-help lookup gets its order right, but nothing explains why. It tries the whole message first, then the mesh form, then the fixed start. Without a note, someone could reorder it, and messages that start alike would lose their own help. The test also checks gathered messages in two places.

FindMessageKeyLine first asks WholeKeyLine for a record keyed by the whole message. Next it strips a trailing " (...)" from the mesh form, "text (S-Pi)", and tries again. Only then does it take the first line where MessageKeyMatches holds. That last check compares the fixed start, which I understand to be fourteen characters. The order matters: "Fatal  : alpha !" and "Fatal  : alpha wt !" each have a record. A start-only search would hand both to whichever record comes first. The prefix fallback is still needed for messages with a number after a fixed start. The logic is right, so I am only adding comments that state this order and why each step is there.

In the test, the list of texts that must be gathered is split. One part is checked before the load-spectrum levels are added, the other after. I want a single check, done before the synthetic levels are pushed. "Fatal  : d = 0 !" and the dw = 0 warning join the first list. The hatch-spacing and CAD texts leave this check, and I should confirm whether they are still covered elsewhere.